The test for whether a document's situation code means it was cancelled, cancelled late, denied or voided ("02" to "05") is written out separately in more than one rendering file. Keep a single definition, used by every register, so that the set of codes cannot drift between them.

Today two source files each carry a private `anulado(TEfdCodSit)` with the same four comparisons: `sdCancelado`, `sdCanceladoExtemp`, `sdDoctoDenegado` and `sdDoctoNumInutilizada`. One file uses it for the D100 and D500 flags. The other uses it for C100, C500 and C800 flags and for the C500 consumption-class check. If someone later corrects the set in one copy, the registers would quietly disagree about which lines keep only their identification. Since the situation codes are declared next to `TEfdCodSit`, the natural single home is an inline predicate, `documentoAnulado`, placed beside that enum in its header. Inline lets it live there without a separate definition.

Then both local copies go, and every call site switches to the shared name. Other files may hold their own copy too, which is worth a search. Behaviour should not change. A test should check that exactly codes 02 to 05 count as anulado, and that the others, such as `sdRegular` and `sdFiscalCompl`, do not.